The selection-set windows (content sets and unit sets) and the admin window hold a reference to the main window and call its list-reload functions themselves when closed with the return button. This ties the sets and admin code to the main window, so they cannot be built, reused or tested without it, and it stands in the way of moving shared code into lower-level folders. The windows should report only how they were closed. The opener should decide whether to reload its list of sets, with the same visible behaviour as today.

Today Frm_SelectionSet takes an AppContext, a Frm_Main reference and a SelectionSetKind. The kind carries a member-function pointer, refresh, that is set to Frm_Main::Master_Read for content sets and Frm_Main::Unit_Read for unit sets. Cmd_Modoru_Click calls that pointer on main_ and then accept(). Frm_Kanri does the same thing by hand: its return button calls main_.Unit_Read() and then close(). The dependency points the wrong way. A dialog in the sets or admin area has to include main/frm_main.h just to reach back into its opener.

The dialog already has a signal that fits: it calls accept() on the return button, so exec() gives back QDialog::Accepted. I will drop the refresh pointer, the main_ member and the Frm_Main constructor parameter. Cmd_Modoru_Click will only accept. Frm_Main::runModal currently discards the result of exec(). I will make it return that int, and Cmd_Fuku_Click and Cmd_kanri_Click will call Master_Read or Unit_Read only when the result is Accepted. I could have passed a callback or emitted a custom signal instead. The accept/reject result is simpler and is what QDialog is for. For Frm_Kanri I will swap close() for accept(). close() on a dialog ends with Rejected, so without that swap the admin window would stop triggering the reload.

There is one edge case. A dialog closed by its title-bar close button or Escape returns Rejected, so the opener will skip the reload. The old code also reloaded only from the return button, so this matches. I will add a comment at the call site because that window can still have changed the sets. Both subclass constructors become two-argument ones, and I will mark them explicit. The header comment should describe the Accepted contract instead of "refreshes the main window's list". At the same time the includes move to the new base/, db/ and sets/ locations. This file picks up sets/delivered_db.h and db/database.h and no longer includes main/frm_main.h.

Tests need updating: the selection-set test builds the windows with (ctx, &main), no longer (ctx, main, &main). A test should check that after the return button the main window's content and unit lists show the new or deleted set. It should also check that exec() returns Accepted for the return button and Rejected for a plain close. For the admin window, a name changed in the handset name window should show in the main window after its return button.